Several clerks at one station often work the same trucks, shippers, consignees, trades and profile at the same time, and today a write can't tell that the clerk's copy is out of date. The later save silently overwrites the earlier one. The other desks also don't learn that anything changed until they reload.

Each write of a single record should be able to name the version the clerk last saw. A stale write should be refused rather than applied, and a successful write should report the version it made. After a write that changed records commits, the rest of the station should be told so their screens can refresh.

Today ApiRouter maps a method and path to a Route, checks the session, and runs the handler in one transaction. `run` hands back a bare ApiReply, and `dispatch` wraps it in an Outcome with status 200 and the route name. A Route carries its cost, answer key and quota, but nothing says which record a write touches. There is no hook for anyone outside the router to learn that a write committed. So the stale-copy check has nowhere to live, and the event push that Answerer is gaining has no trigger.

I'll mark routes the same way `count` marks quota routes. A `versioned(method, pattern, kind)` call sets a new `record` field on the matching routes, and it defaults to RecordVersion::None so untouched routes behave as before. The marked routes are truck edit/work/sleep/delete, shipper and consignee edit/delete, trade edit and status change, and mine/profile/edit. The version check has to sit inside the write's transaction, or two clerks could both pass it. So `versioned` asserts that the route's mode is Mode::Write rather than quietly accepting a read route. Doing the check in the router and not in each service keeps one rule for every write. That matches how request ids for repeats are handled, and I'll describe both in the class comment.

`run` should now return an Outcome, so that whatever it decides about status and reply passes through intact. `dispatch` then only fills in the route name. I'm also adding `setChangeListener`, a std::function<void()> stored next to `errorSink`. It is called after a write that changed records has committed, on the writing thread, and must be set before serving. It should fire only after commit and only when records changed. It must not fire for refusals, rolled-back writes, or a repeated request answered from the stored first answer. The Answerer and the event hub will need wiring to it.

Tests should cover these cases: a stale version is refused with "success" false and no change to the record, and a matching version succeeds and reports the new version. A write that names no version should still be allowed; that needs a look at RecordVersion. The listener should fire exactly once per committed changing write and never on refusal, and a replayed request id should return the first answer verbatim.